The graphics datafile test file does not follow the formatting that the rest of the project's C++ is moving to. Its braced lists have no spaces inside the braces. Its trailing namespace comment uses two spaces. Its long tables are wrapped by hand in ways the formatter would not produce, and a one-statement fixture method is spread over several lines. The file should match the shared formatting style exactly, with no change to what any test checks. That keeps whole-tree formatting runs quiet and future diffs limited to real edits.

Today this test file is written in a tight brace style: `OVERLAY_WINDOW = {240, 66, 548, 473}`, `wrong[] = {nullptr, "wrong"}`, range-for loops over `{0, 1, 9, 10}`, and nested initialisers like `{"SHIP_DART", {0, 1, 16, 48, 48, FIRST_SHAPE}}`. The closing comment reads `}  // namespace` with two spaces. `SetUp` spans four lines even though its body is a single `ASSERT_NE`. The larger tables, `sets`, the `SetRule` array in `NestedEntriesHoldWhatTheGameReads`, and the intro `pairs`, are packed to whatever width the author chose, so their rows hold uneven numbers of entries.

The need is consistency, not behaviour. The sibling test and tool sources are being brought to one style at the same time. That style puts spaces inside braced initialisers, uses a single space before trailing `//` comments, and aligns continuation arguments under the opening parenthesis. It breaks before `||` rather than after it, and column-aligns the entries of packed initialiser lists. If this file stays as it is, every formatter pass over the tree rewrites it, and unrelated changes pick up noise.

I would rather let the formatter produce the whole file than touch it up by hand. Hand edits would fix the brace spacing but miss the reflow rules. Those rules decide how many `SetRule` entries sit on a row (two, padded to a common column), how the 30-element `sets` array splits (15 per row, aligned under the first element), and how the 16 intro `pairs` split into rows of six. Matching that by eye is error-prone, and any mismatch would show up again on the next formatter run. The short-function rule is also why `SetUp` collapses onto one line, even though it is close to the column limit.

The main risk is changing data while reflowing it. Every table must keep the same elements in the same order: the 30 set indices, the 30 `SetRule` rows, and the 16 pairs. The 30 named rules, including the lowercase `"ship_hornet"` entry, must stay exactly as spelled. The level-complete `lines` table with its `291 - text_height(gameFont) / 2` expression must keep its values. I will compare counts and contents before and after rather than trust the reflow blindly. String literals and numeric values must not move between rows in a way that changes meaning. Since these are flat aggregate initialisers, reordering whitespace alone cannot do that, but I still want to read them over.

Nothing outside formatting should change here. No assertion, bound, or helper such as `looksBlue`, `nested`, or `picture` needs editing. The same style applies to the other test and asset-maker sources. That means the `PICTURE_SETS` table, the ship drawing code, and the `BlockText` fixtures, which are handled alongside this file. Whatever configuration drives the formatter has to be in place so that everyone's runs agree.

No new test is called for. What pins this down is that the existing tests compile and pass exactly as before, with the same expectations on entry types, sizes, and names. A second formatter pass over the file should leave it byte-for-byte unchanged, which shows the file now sits at the style's fixed point.